Breeding and pool upkeep in the alien population allocate a fresh brain for every clone, cross and pool replacement, and then delete the old one. The same children, with the same random sequence, should come from brains that already exist, without allocating.

Today cloneBrain and breedBrain build new CBrain objects through the copy constructor, and crossover replaces a brain's networks with new ones. keepIfAmongTheBest deletes the worst pool entry and inserts a freshly allocated brain. CNeuralNet::assign already reuses memory, but it skips the random draws the copy constructor makes. If I used it in these paths, the random sequence would shift and the results would differ from a run that allocates. So I want a network-level assignAsCopy that makes one RandomClamped draw per weight before assigning. I also want crossFrom, which makes the copy's draws, then the cut, then copies weights index by index. Because nothing is allocated and each weight is read at its own index before that index is written, the child may be one of its own parents.

In CBrain, assignAsCopy and crossoverInPlace loop over the networks in order, and the population fills a caller's brain instead of returning a new one. In the pool, extracting the node, rewriting its key and brain, and reinserting it keeps ordering correct without allocating. A test should check that the in-place path and the allocating path give identical weights, origins and next random value from the same seed. It should include the cases where the child is parent1 and where the cut is 0.